Some JPEG files that claim a huge picture can still make the texture loader decode every row of that claim from a file of a hundred-odd bytes. These are files whose coded data end in a restart marker, or meet one where the picture has no restarts. They should fail quickly and cheaply as truncated. A failed file should also produce exactly one line on the error stream that names the path and says what went wrong, instead of a bare line from libjpeg. Failing for lack of memory should not mark the file bad. Arithmetic-coded files whose flat bottom runs into the end marker early must still load.

The loader tests already check that files claiming far more pixels than their data hold cost little memory: a PNG claiming 16000 x 16000, an interlaced PNG cut short, an arithmetic-coded JPEG with no end marker, and a baseline JPEG claiming 16000 x 16000. Each runs under a byte-counting host handler and must peak below 4 MB and free everything. The baseline case is built by a local `greyJpeg` helper, a hand-written grey JPEG with one-bit Huffman codes. Nothing in these tests looks at what the loader prints.

The gap is in how libjpeg treats a marker inside the entropy-coded data. The arithmetic decoder, once it sees a marker, reads zeros to the end of the scan without a word. So data that end in a restart marker, or a stray RSTn in a picture without restarts, decode every claimed row before the end of the file shows. The Huffman decoder warns once with its "Premature end" line and then also fills in zeros. So the loader probably needs its JPEG source to notice a marker arriving where the data cannot end, and fail with "the file is truncated". The source side looks to be going into a separate jpegSource header.

I can't just call any early end marker truncation. The arithmetic coder drops the zero bytes at the end of a scan, so a picture with a flat bottom legitimately reaches its EOI well before its last row. That file is whole and must decode exactly as its Huffman-coded twin does. This is the main edge case and gets its own test: 64 x 256 grey, noise in the first eight rows and zeros below, arithmetic and Huffman output compared sample for sample.

Reporting changes too. The loader now carries a reason for each failure and whether the fault lies in the file or only in the moment. Running out of memory, an open that fails, or a file that changes while it is read are faults of the moment. Each failure should print one line beginning "Could not read image file '<path>': ", then the reason. Examples are the truncated file, "CMYK pictures are not read", "it is neither a PNG nor a JPEG picture" and "it cannot be found". libjpeg's own warning must not leak through. A remembered failure prints nothing on the next attempt. A failure of memory is not remembered, so once the memory is there the same file loads.

For the tests, the grey JPEG builder has to be shared, because another suite builds the same Huffman break-off case. I'll use `vtest::flatGreyJpeg` in its place and add `vtest::endingInRestart`, which turns the final EOI into RST0. The memory cases gain the grey and colour restart endings and a stray RST3 inserted before EOI. Each case also captures stderr and checks the expected phrase, such as "too little data for 16000 x 16000 pixels" or "the PNG data do not read".

A new test runs each kind of failure twice through `fx::loadImageFile`. It checks the line prefix with the path, the reason, a single newline, no "Premature end", and silence the second time. One case is a baseline file cut at four fifths with RST0 and EOI appended. Another test loads a 2048 x 2048 claim under a 1 MB limit and expects "there is not enough memory". It then loads again with room and checks the dimensions.